QualityOfService levels have no stable numeric identity. Clients and stored requests carry levels as the raw numbers 9, 17, 25, 33 and -1, and a UI-started scan travels as 25. Today those numbers cannot be mapped to a level. Levels should carry those values, and a raw number should convert back to a level, or to none if it matches no level.

Right now QualityOfService is a plain enum whose cases count 0 through 4. DispatchQueue::global depends on that: it builds its five queues by looping i from 0 to 4 and casting i to a level, and it picks a queue by indexing with static_cast<int>(qos). Once the cases take the client values (background 9, utility 17, defaultQoS -1, userInitiated 25, userInteractive 33), that indexing would go out of range. So global needs a table that pairs each level with its name, and it should find the queue by searching that table. If nothing matches it can fall back to the default entry.

I'll add a constexpr rawValue helper, plus qualityOfServiceFromRawValue, which returns an optional. The optional matters because numbers like 0 or 21 are not levels and should not be cast into one. Any other code that casts the enum to or from int probably needs a look. The test should check every raw value in both directions, that non-matching numbers give nullopt, and that the background and user-interactive global queues report their own levels.